The parameterized tests, such as the Wigner-Ville peak cases, show up in gtest output under bare index names like Frequencies/WignerVillePeak.PeaksAt.../2. When one fails, you can't tell which frequency broke without counting through the Values list. Each instance should instead be named after its inputs, so failures and filters can be read directly.

Right now INSTANTIATE_TEST_SUITE_P for WignerVillePeak is given no name generator, so gtest numbers the FoldCase instances 0 to 3. FoldCase is a bare struct with no PrintTo, so even the failure message shows raw bytes instead of the frequency. Other parameterized suites across the tests have the same issue, so I'm applying one shared approach rather than writing a custom generator for each suite. Each case struct gets a PrintTo that describes its inputs, using test::ShortestText for the doubles. The shared test::PrintedCaseName generator from tests/case_names.h then turns that printed text into a legal test name. For FoldCase I print only the input frequency, as "frequency 0.1" and so on, and leave out the expected folded value.

The tricky cases are values like -0.2, 0.0 and 0.3. A minus sign or a decimal point is not allowed in a gtest name, so PrintedCaseName probably has to sanitise them. The names must also stay unique; the four frequencies here differ, so they should. A quick check with --gtest_list_tests should confirm the four names are distinct and valid, and the test bodies stay as they are.